The header comment at the top of the player-statistics file has lines that run well past the wrapping width the rest of the comment uses, most of all the one about kStatFields. The paragraph should be rewrapped to a consistent width so it reads cleanly in editors and review tools. Its wording and meaning stay exactly the same.

The opening paragraph of this header describes PlayerStats. It covers which values are rounded, which fields span every hand and which only the hands counted under MoneyScope, and what kStatFields provides. Most of it is wrapped at roughly 100 columns, but the line starting "lists every field once, in field order, with its key" overflows well beyond that. That looks like the result of earlier edits that were never rewrapped. The Threading paragraph below already keeps to the narrower width, so I will reflow only the first paragraph to match it.

This is a comment-only edit. No word should change: rounding "half to even", "0.0 without opportunities", and the list of money fields need to read exactly as before, just broken differently. Nothing else needs to change, and no test is affected. A build is enough to confirm I have not broken the comment delimiters.